The classified overload of life_contingency_survival is an out-of-line call made once per payment in a projection, so the per-period cost is a function call for a trivial combination of two probabilities. I want that common case cheap enough to inline. Behaviour must not move at all. For every kind, including unknown ones, and for every survival input, including the bounds of [0,1], negative zero, NaN and infinities, the result bits and failure messages must be exactly what the checked path gives today.

Today the header declares life_contingency_survival(double, double, life_contingency) and the implementation forwards to combined_survival after casting the int kind to the internal contingency_kind enum. Every projection period pays a call into another translation unit just to multiply or pick a value. I plan to keep the checked implementation under the name checked_life_contingency_survival and make the public overload an inline function in the header. It handles the fast case itself: both survivals in [0,1] and a kind of member, second_life, joint, last_survivor or survivor. Everything else falls through to the checked function so that it fails there.

The inline switch only repeats the validation and arithmetic that already exist. It must use the same operation order, for example (member + second_life) - member * second_life, so the results match bit for bit. The range test is written as a pair of >= / <= comparisons so NaN fails it and takes the checked path. -0.0 passes, so it has to come out identical to what combined_survival produces. MemberWithSpouse and unknown kinds are left to the checked path on purpose. To use named kinds in the header, life_contingency gets static constexpr constants. The source file gets a static_assert tying them to contingency_kind's numbering, so the two cannot drift apart.

The test loops over every text kind, including "x" for unknown, and over an edge grid of 0, -0, 1, 0.3, a tiny negative, slightly above 1, NaN and ±inf. For each it checks that the failure text from the fast and checked calls matches and that the results are equal via bit_cast, which catches sign-of-zero differences.